Loading or saving a library's naming schemes (file-name and folder schemes) reads and writes many values of one library file, and every single value today re-reads the whole file from disk (or from the durability batch) and parses it again. For a run of dozens of values from one file that nothing else touches meanwhile, that is wasted work. I want callers to be able to say "for this stretch, work on this file's content as read once", with reads and writes going through that content. Each write should still reach the file as it does now (immediately, or at the batch's flush).

Right now every Read, Write, Keys or Sections call goes through Load. Load first asks fs::HeldContent whether a running durability batch holds the newest bytes of the file. If not, it opens the file with QFile and reads all of it. A missing file counts as an empty document, and an unreadable one returns false. After that it strips the BOM and splits the bytes into lines. So LoadFileNameScheme, SaveFileNameScheme and their folder counterparts, which loop over two schemes and handle many keys each, pay for a full file read per value. Nothing is wrong with the results. It is only the repetition that costs.

I want a scoped object that callers name, ini::KeptFile, constructed with a file path. Behind it sits a thread_local record holding the kept file's name, whether it has been read yet, whether it existed, and its raw bytes. A thread_local suits this because the scheme code is synchronous, and a keeper on one thread must not affect reads on another. Nesting is kept simple. If a keeper already lives on this thread, or the path is empty, the new object does nothing and owns nothing, so only the owner's destructor clears the record. That also covers a second keeper for a different file. That file is simply read normally.

Load needs one branch. I will pull the HeldContent-then-QFile logic into a helper, ReadRaw, that fills bytes and an existed flag. When the file matches the kept one, the helper fills the kept record once, lazily, and copies raw and existed into the document. Otherwise it fills the document directly. Reading lazily means constructing a keeper costs nothing if no value is ever asked for. If the read fails, the record stays unread, so a later call tries again rather than caching a failure.

Writes have to keep the record truthful. Both places in Write that call fs::ReplaceFileAtFlush will go through a Store helper. It performs the same call and then, for the kept file, sets the record to the new bytes on success. On failure it marks the record unread, so the next read goes back to the source instead of trusting content whose fate is unknown. Write's early return for unchanged bytes stores nothing and needs nothing. I am not caching parsed lines, only raw bytes. That leaves the parsing per call, but it keeps Document's views over its own copy of raw valid, and keeps the change small. The file-read cost is the main saving.

The documented price is that anything writing the file behind the module's back while a keeper lives goes unseen until the keeper ends. That is acceptable for the scheme load and save runs. The header comment has to say it plainly. The scheme functions each get a keeper on LibraryFile placed after their empty-file guard.

A test should cover several things. A kept file answers from the first read even after the file is changed externally, and shows the new value once the keeper is gone. A second keeper, and a different file, read fresh. Inside a durability batch, writes are read back through the kept content: updated value, and a new key showing up in Keys. The file holds the expected CRLF bytes after the batch ends. Outside a batch, a write lands on disk at once and is read back from the kept content.